Unpacking a large package is slower than it needs to be. Decompressing the files part happens on the same thread that reads it and writes out the entries, so decompressing and writing never overlap. For a big archive, the decompression should run ahead on another thread while entries are being written. Small parts should keep today's behaviour, because starting a thread costs more than it saves. The output must stay byte for byte the same. Damaged or cut data must still read as a prefix followed by end of file. The source must still be read only on the caller's thread, because a socket read there may carry out an interrupt.

Right now InflateBuf does all its work inside underflow on the thread that reads the stream. Each time it needs input it pulls from the source streambuf, runs zlib, and hands out 4096 bytes at a time. UnpackFiles wraps the part reader in an InflateStream and then alternates between inflating and writing blocks. For a files part of a megabyte or more, the CPU time spent in inflate sits directly on the writer's path, and there is no concurrency to hide it behind.

The plan is to add a way to choose where inflation happens: in the reader, as now, or ahead on a helper thread. The choice goes in as a constructor argument that defaults to the current behaviour, so existing callers keep compiling and behaving the same. When kAhead is asked for, InflateBuf creates an InflateAhead and starts it. If the thread cannot be started, it falls back to inflating in place. Inflate then just takes bytes from the helper and copies its ReachedStreamEnd flag. UnpackFiles selects kAhead only when PartLength reaches kInflateAheadFrom, which is 1 << 20. The benchmark-style reader and the fuzzer get the option too, and the fuzzer uses bit 5 of its settings byte for it.

I could have let the helper thread read the source itself, which would be the simplest design. But a read of a socket may carry out an interrupt, and that must not happen on the helper. So the helper has to receive input that the reader's thread fetched. Probably Take feeds source bytes into the helper's rings whenever the helper is waiting for input. I need to check that this handoff never deadlocks when the source delivers only small pieces.

Several edge cases matter. An empty stream and a one-byte stream should work. Runs of a single byte are important for raw data, because inflate can consume the whole input while its output buffer is still full and has to be called again. Data several times larger than the helper's rings tests the wrap-around. A damaged or truncated stream must still give a correct prefix, then eof, and ReachedStreamEnd must be false, including when only part of the checksum is missing. A reader that stops early, for example after a failed write, destroys the stream while the helper still has work. The destructor has to stop the helper and join it cleanly.

For the tests, I'll run the existing many-sizes test and the damaged-data test under both modes, using a shared kBothWays array. I'll also add a size of 3000017 so the data passes through the rings several times. A new test wraps a stringbuf whose xsgetn records the calling thread id and returns at most 1000 bytes per call, so the helper is kept waiting on input. After reading 2000000 compressible bytes through kAhead, the set of reader thread ids must be exactly the test's own thread id.

That same test also reads only a prefix of 0, 1 or 100000 bytes and then lets the stream go out of scope. This checks that teardown with a busy helper neither hangs nor corrupts what was already read. The new test needs the <set> and <thread> headers. Seek behaviour with the helper is covered by the fuzzer's seek bit together with the new where bit, rather than by a separate unit test.